Parts of the code drift from the project's formatting rules. This file's includes are out of alphabetical order, with new before memory. The CLI command table in main packs two entries per line in a way that is hard to scan and that a formatter would not produce. The code should be brought back to the standard style so that running the formatter gives no changes and later diffs stay small. Behaviour must stay exactly as it is.

This is a formatting-only pass across the project. Several other sources also get long lines wrapped, include order fixed and stray blank lines dropped. In this file the standard headers list new before memory, so the two need swapping to restore alphabetical order. The commands map in main pairs entries such as receive and decode on one line, padded with column-aligning spaces. The renumber and undo pair is longer than the others and breaks that alignment, while chart already sits on its own line. A formatter would not keep this mixed layout. Putting one entry per line is the shape a formatter would settle on, and it keeps future additions to one-line changes.

I must not reorder the entries or touch the keys or the function pointers. The map is a std::map keyed by QString, so lookup order does not depend on source order anyway. The trailing comma after chart stays. Since nothing changes in meaning, the existing command-dispatch tests should pass unchanged. The real check is that running the formatter again leaves the file untouched. I also need to confirm the includes still compile in the new order, which they should because these standard headers do not depend on each other.